The exam-subject checks for each profile start their half-year-result count from bare numbers: 30 for profiles A, KuMu and C, and 32 for B and sport. The explanation texts about the 36-result limit are also private to each profile's file. The starting counts should come from one shared place, and the explanation texts should be reachable from other code, for example for display or tests, without copying them.

Today CheckProfilC calls c.Start(30) with a literal, and the other profiles do the same with their own literals. The long German text kGqTextC, which explains why the exam subjects must not push past 36 half-year results, sits as a constexpr inside the anonymous namespace, so nothing outside this file can see it. I'll include the shared limits header and call c.Start(plan::kGqStart), the plain start that A and KuMu also use. B and sport use the separate start for the additional obligation.

To expose the text, I'll move the end of the anonymous namespace above it and define kGqTextC as a const std::string_view with external linkage. The header declares it as extern. Constexpr with a duplicate in the header is the other option, but it would copy the literal or make the header heavier. The string content itself stays byte-identical, including the "\r" breaks and the trailing space. kFelderTextC stays private.

A test should check that kGqTextC is reachable and unchanged. It should also check that profile C still starts its count at the same value as before, so probably assert plan::kGqStart == 30.